The data set can only re-read everything: refresh runs the whole statement again, which is too slow for the telemarketing worklist when only a handful of clients change during the day (today's attendances and sales). We need a way to re-read just the rows of some key values and put them in place of the old ones. Rows that are gone should disappear, new ones should appear, and the read order should hold. The current row should stay where it is in the view. We also need to set display-only values on a row without them counting as unsaved edits.

Right now `readRows` always fills `m_rows`. `open` and `refresh` both go through it, and `refresh` replaces the whole store, then sorts it with `sortReadRows` and relocates the current row. There is no way to read a subset into a separate store and splice it in. For the worklist's day reload, the caller can restrict the statement to some clients through a parameter. What's missing is a data-set operation that swaps only those clients' rows. So first I give `readRows` a target `RowStore`. `open` and `refresh` pass `m_rows` and behave as before, and the new `replaceRows` reads into a local `fresh` store.

`replaceRows` refuses anything but an active browse state with no unwritten changes, the same stance `refresh` takes. Splicing rows under a pending change log would leave that log pointing at rows that may vanish. The column check is stricter than `refresh`'s count comparison. The fresh rows are copied into `m_rows` position by position, so each column name must match the field at that index, not just the count. Then I drop every row whose key value is non-null and in `keys` using a single-pass `removeIf` on the store. I append copies of the fresh rows, restore the read order, rebuild the view and clamp `m_cur` to its old position. I keep the position rather than locating by key because the caller wants the list not to jump. Rows whose key is null are never dropped, since they can't belong to any key.

For ordering I could just call `sortReadRows` on everything, but that sorts the whole store when only a few rows are new. The kept rows are normally still in read order, so a `mergeReadRows` sorts only the appended ones with a stable sort and merges them in. On ties the kept row goes first, so the result matches a stable sort of the whole list. Edits posted earlier may have moved kept rows out of order. I check adjacent kept pairs, and on any inversion I fall back to the full `sortReadRows`. With no read-order fields there is nothing to do.

The worklist also shows columns the statement computes for display, and it wants to update them locally. That calls for `setReadValue`. It writes the value into the visible row and into its `original` copy, if one exists, so the row doesn't look changed. It also writes into the edit buffer when that row is being edited. Then it touches the store's generation and emits `rowChanged`. Nothing is logged and nothing goes to the database.

Elsewhere, `RowStore` needs `removeIf` and `appendCopies`, and the header declarations need updating. The worklist gets a `reloadDay` that gathers the keys, sets the `P_CLIENTES` array parameter, calls `replaceRows` and resets the parameter to null even if it throws. It falls back to a full `load` when the choices differ, the day changed or there are pending changes.

The test should open a products query ordered by description with an optional key filter, then call `setReadValue` on a price and confirm `changeCount` stays 0 and the value reads back. Next it changes the database: rename two products, delete one and change a fourth product's price without re-reading it. After `replaceRows` for the three keys, the descriptions should come out in the new read order, the deleted row should be gone and the unreread row should keep its old price. Finally it should post an edit and verify that `replaceRows` throws `TmError`.